If the program gets an end signal while it is still starting up and waiting for a network port, the signal is ignored and the program keeps running. Any signal that arrives during startup should end the program cleanly with exit code 0, the same as a signal that arrives later.

Right now the EndSignals handler only calls form1.Command16_Click(), and main then returns app.exec(). Command16_Click probably ends the session by calling quit(), directly or through something it calls; I still need to check that. The catch is that form1.start() can block while it waits for a network port. If a signal arrives during that wait, the handler runs before the event loop exists, so quit() has no effect. Once start() returns, app.exec() begins normally and the program stays up.

To fix it, the handler also sets a local flag and calls QCoreApplication::exit(0). Judging by how the wait ends, that wait probably runs a nested loop, and exit() ends that wait. Afterwards main returns 0 without calling app.exec() if the flag is set. I keep the Command16_Click call so the cleanup is the same as for a late signal. A test should send a signal while start() is waiting and check that the process exits with code 0 and does not hang.